The server speaks only its own command-style HTTP (GET/POST paths like /get/a or /events). Scripts and tools need a proper JSON API under /api/ that accepts any method, including PUT with a body. It must still honour the existing access rules and CORS handling.

Today RequestDispatcher::Reply parses the request and decides access from the effect of request.command. It refuses with ForbiddenResponse when access says so. It builds the CORS header only when access is Serve. Then it falls through to the command handling, where anything that isn't GET or POST gets a bare frame. An /api/ request with PUT or DELETE would never reach anything useful. I want the dispatcher to hold an optional JsonApi pointer, set by the server core, and to recognise API targets with IsApiTarget(RequestTarget(...)). RequestTarget works whatever the method, unlike ParsedRequest, which only fills target for accepted methods.

Access still has to be decided first, so a refused request runs nothing. For API requests, though, the effect has to come from JsonApi::EffectOf, because the command segment ("api") says nothing about whether it reads or writes. After the refusal check I hand the request and the computed cors string to the API and return. When no API is set, /api/ falls through to the old path unchanged. Tests should pin down three things: a refused PUT under /api/ yields the forbidden response without touching the store; CORS is passed only on Serve; and with the pointer null, behaviour is as before.